In `dtype_name()`, each `if constexpr` branch puts its `return` on the same line as the condition. That doesn't match the project's formatting style, so a formatting check or a reformat run flags it. The function should follow the usual layout, with its behaviour left exactly as it is.

`dtype_name<T>()` maps an element type to the name numpy uses for it. Today it returns "float64" for double, "float32" for float and "bool" for bool. Any other type has to pass a static_assert requiring a 64-bit integral type, and then gets "int64" or "uint64" depending on signedness. The `if constexpr` chain puts each condition and its `return` on one line. That is probably what the project's formatter rejects, since it wants the statement on its own indented line when there are no braces.

My plan is to split each condition from its `return`, matching what the formatter would produce. I won't add braces around single statements, because the final `else` block already uses them and mixing styles would only create more churn. Nothing else changes: the branches, the strings, the static_assert message and the integer fallback all stay the same. No test needs to change. The existing tests that check dtype names for each element type should keep passing, and the formatting check should come back clean.